Opening a large XML log packet is slow. Nearly every packet we open was written by this program, in one fixed layout, yet each goes through the general XML reading path. I want packets in our own layout to load noticeably faster and give exactly the same rows and change log as today. Every other packet, whether a well-formed variant from elsewhere or a damaged file, must be read or rejected just as it is now. This matters because big logs are common, and a faster loader must never change what a user sees.

Today the QIODevice overload of ReadXmlPacket is the only XML reader. It peeks the first 4096 bytes, checks the head, and then runs the general path over the whole document with a progress callback. That path has to handle every well-formed packet the program accepts: comments, quoting styles, attribute order, references, whitespace normalisation. For our own files that generality is mostly wasted, because WriteXmlPacket only ever produces one byte-exact layout.

My plan is to keep the general reader intact under the name ReadAnyXmlPacket. Next to it I add ReadOwnXmlPacket, which scans only the layout WriteXmlPacket produces and returns Read or Declined. ReadXmlPacket then picks between them. I prefer this to speeding up the general reader, because that reader's correctness on foreign input is what I must not disturb. I also prefer it to a quick reader that tries to be a full parser. The quick reader never reports failure, only Declined, so the verdict on a malformed file stays with the general reader. It reads the file through a block buffer with a cursor, a read block plus 64 KiB of room. Rows are bounded by kMaxOwnRowBytes, which is 4096, far above what nine 20-byte fields with each byte escaped to at most six bytes can take.

The edge cases are where the two readers could drift apart, so the quick reader must decline rather than guess. A file cut inside a row or after the rows must be declined. So must a RowState beyond a byte, such as 256, and an ANo one past qint32 max. The number rule allows an optional minus and 1 to 10 digits that fit the type, and a change-log number too large must fail too. A value whose quote never closes, a replacement missing its semicolon, a raw '<', a row not closed, a cut change log and a second root after the packet all go to the general reader. A raw tab is subtle: the general reader turns it into a blank in attribute values. If the quick reader copied bytes through, the results would differ, so it declines any byte the writer would have escaped.

How ReadXmlPacket falls back after a decline is still open. The quick reader has already consumed input, so I need to rewind the device or buffer what was read. I still need to check that this holds for every device callers pass, and that progress is not reported twice in a confusing way.

The tests should pin the contract from both sides. Every existing reject case must also be Declined by the quick reader and refused by the general one, and I extend that table with near-miss cases close to our own output. For round trips I compare the empty, recorded, odd and large stores. In each, both readers must agree with each other and with the source store, and rewriting must give the same bytes. The odd and large stores cover every escaped byte, empty versus null texts, 8-bit bytes, ANo extremes and varied row states. The large store must exceed 8 MiB so the reads cross blocks. A list of well-formed variants, such as trailing blanks, comments, reordered attributes, single quotes, &#65;, "+7", another WIDTH, a loose CHANGE_LOG, an unknown field or no declaration, must be Declined. For each, ReadXmlPacket must still match the general reader, and the tab case must read as "a b".

Separately, I add a text-log test for a line with quoted items in several fields. It checks that each stored field equals what SplitTextLogItems gives, that doubled quotes unescape, that "" is an empty text rather than null, and that fields past the line's six items stay null.